Every form repeats the same three small handlers to track whether its window is maximized or minimized for saving its placement on close. The About window has its own copy. It should share one common piece of window-state tracking, with the saved placement behaving exactly as it does today.

Today frmAbout::changeEvent reacts to WindowStateChange by checking windowState(). Minimized calls Event_Minimize, which sets bMin. Maximized calls Event_Maximize, which sets bMax. Any other state that is not full screen calls Event_Restore, which clears both flags. Event_Close then passes bMax and bMin to SizeFormSave. frmProxy carried the same three handlers and the same dispatch. The proxy header now gets bMax, bMin and sFormName from a FormStateFlags base that offers followWindowState. So the About form should call that one helper and drop its own handlers.

For this to keep compiling, the frmAbout header probably needs the same treatment. It should inherit FormStateFlags, lose its own bMax, bMin and sFormName members, and drop the Event_Restore, Event_Maximize and Event_Minimize declarations. I should also check whether anything else calls those Event_ methods. The helper has to keep the existing order of checks. Minimized wins over maximized, and full screen leaves both flags untouched rather than counting as a restore. A test should cover each of those states and confirm that SizeFormSave receives the same flags as before.